Documents currently reach back into the application object for their settings and for drop file paths, and they add and remove themselves from its list of open documents. Because of this, opening an image in a test means building the whole application. Documents should get everything they need when they are created, and should be told when a preference changes, so they can be tested on their own. Two smaller fixes are also wanted. "Save Copy As" should accept the usual JPEG extensions and add .jpg when the user types a name without one. "Fit Large Images" should be on by default.

At present the application creates a bare CDibDoc and calls OnOpenDocument or OnNewDocument on it. It keeps a vector of documents through addDocument and removeDocument, which the documents probably call on themselves. It also offers dropPathFor, which writes a size tag into the shared drop path entry and returns the path. Toggling the block grid only asks each document to repaint, and toggling endpoint snap just flips the flag. That means documents must be reading these values from the application singleton whenever they need them. That coupling is why the image document tests build a full application harness and can check things like the recent files count.

I want a document to be built from a plain value holding the settings it uses: the coding and copy options, logo and legend drops, drop paths, block grid, endpoint snap, Define Frame and its values. The application fills that value from its own fields and passes it to the constructor. Whenever a setting changes, it pushes a fresh copy to every open document. Block grid and endpoint snap toggles then become "flip, then apply", and the repaint has to come from the document reacting to new options. The other way to go would be an interface the document calls back through. That still leaves a live link to the application in every test, whereas a copied value is trivial to fake. The drop path with its size tag can then be worked out from the options alone, so dropPathFor goes away.

Registration moves out of the document as well. The application adds a document to its list after a successful open or a File New, and removes it when the document signals that it closed. Erasing by pointer value is fine even if the document is deleted right after. The recent files list is fed from the document's path-changed signal. I connect it before the open so that opening records the file, and presumably a later save records the new path too. The branch that re-shows an already open document still adds to the recent list directly. Fitting a large image on open moves into the main frame's addView, which takes the preference as a flag. I also make that preference default to true.

Saving a frame also moves to the application, because it needs the file dialog. The proposed name comes from the document's path and frame size, and a check that the file exists, presumably so it avoids overwriting an existing file. The save dialog becomes a real QFileDialog instance. It offers JPEG with .jpeg, .jpe and .jfif alongside .jpg, plus All Files, and uses "jpg" as the default suffix. It preselects the proposed path only when that path is non-empty and not a directory, because selecting a directory as a file name would be wrong.

The preferences dialog has Load and Save buttons that may change settings even when the user cancels. So I apply the options after the dialog closes either way, and copy DropLogo and DefineFrame only when it is accepted. A confirmed Define Frame dialog should store its values and apply them as well. I also rename several of the MFC-style handlers to plain names and update the command table. That includes print and preview, which now take the application's printer.

The tests switch to a document-only harness. They should check that the file path, block size, bit depth, title, drop size tag from the document's options and unmodified state all come out right without any application. The recent files check belongs in an application-level test. It is also worth testing the default suffix, the directory guard, the proposed frame name avoiding existing files, and that toggling the grid reaches every open document.